When a client on this machine connects to an IPv4 listener from an IPv6 socket (through a mapped address such as ::ffff:127.0.0.1), the lookup of the peer's owner does not recognise the kernel's answer for that socket. As a result the owner is not found. A local peer should have its owner found no matter which socket family it connected from, and it must never be mistaken for a peer on another machine.

diagowner sends one socket-diagnostics request for the exact socket and then checks each reply. A reply counts only if its ports and addresses match `local` and `remote`. Right now the check compares only idiag_src[0] and idiag_dst[0] against the sin_addr values. That holds for an AF_INET reply. For a socket whose idiag_family is AF_INET6, though, the kernel reports the IPv4 address in mapped form. The words are zero, zero, htonl(0xffff), then the address in the last word. The first word is zero, so the reply is skipped with `continue` and no owner is found. Comparing only one word is also loose for any family, because the other three words are never checked.

I will build the expected four-word address from the reply's family: only the first word set for AF_INET, and the mapped layout otherwise. Then I will compare all of idiag_src and idiag_dst with memcmp, so every word has to match exactly. Matching on the reply's family is simpler than sending a second request per family. It keeps the strict rule that the answer is the socket asked for, or nothing. How the request itself asks for the IPv6 socket probably needs a look too.

A test should connect an AF_INET6 client to ::ffff:127.0.0.1 on a 127.0.0.1 listener, then expect tcpPeerOwner to return Found with the current user. It should skip when the machine has no IPv6 sockets.